When a weighted fit runs with its tables in memory, it copies the transformed data of every fit out of the work arrays into separate transformed tables (two of them for a two-stage fit), although those rows already sit in memory. On large samples this doubles the memory the transformed data take and adds a copy pass to every fit. The in-memory fit should stop keeping that second copy. Everything a caller reads must stay exactly as it is, in both the memory form and the file form: element, row and span reads, the zeros before any fit and outside the table, the range error on a negative count, and partial residuals.

Today `WLSE::SetUp` always builds `transformed_`, plus `secondTransformed_` when `twoStage_` is set. After filtering, `WriteTransformedTables` copies each work row's columns into them, either straight into table memory through `Row(j)` or through a span into the file. Every reader goes to those stores: `GetTransformed` and `GetSecondTransformed` call `GetValue`, and the row and span reads call `ReadSpan`. In memory form the stores only repeat what the work arrays already hold, just laid out by variable instead of by observation.

My plan is to create the transformed stores only when `context.FileTablesForced()` is set. Otherwise the fit keeps the work arrays' rows in a `transformedRows_` vector with a `transformedStride_`. Probably the work buffer is handed over once the table is formed, so nothing gets copied; I still need to check that hand-off in the fit path. In a two-stage row the instrumented values follow the others, so the stride is `2 * k_` and the second table starts at offset `k_`. I could instead keep the stores and point them at borrowed memory, but the stores own their block and are variable-major, while the work data are observation-major. A small free reader, `ReadObservationMajorSpan`, keeps the same contract as `WeightedFitStore::ReadSpan`. It zero-fills, returns zeros for a row outside the table or a null buffer, clips the columns to `[0, cols)`, and throws `ERangeError` on a negative count. `WriteTransformedTables` returns early when there is no store.

To keep every path consistent, all the transformed readers go through `ReadTransformedSpan`, element reads included. That means `GetTransformed` with an out-of-range row now gives 0 in the same way as a span, not whatever `GetValue` does. Before the first fit `transformedRows_` is empty, so a null pointer goes in and all reads come back as zeros. Callers such as `Leverages` or `PartialResiduals` that read transformed data probably need checking, so that none of them reaches for `transformed_` directly and now finds it null.

The test has to show that both forms still agree. Before a fit, element reads from every table must be 0, including `GetResult`. After each mode, whole transformed and instrumented rows must match between the two forms. So must spans that run past the end (8990 plus 20, where position 15 falls past the last observation and must be 0) and spans that start before column 0. Element reads at row `RowCount()` and at row -1 must be 0, a negative count must throw `ERangeError`, and `PartialResiduals` must give identical output in both forms.